Lines of text that span no width, which happens when settings such as a line_aspect of 0 count zero-width boxes as lines, are not covered by the reference comparison. The auto engine's page order must match the reference ordering when every line sits at the same left edge, with or without one wider line among them. Such degenerate pages should neither break nor reorder line chaining.

The auto engine is getting a faster way to find lines below a given line. Lines are dealt out by x into stretches of equal width, and each line goes to every stretch it reaches. The stretch count comes from the median line width. When that median is zero, or when right_ is not greater than left_, the count stays at one stretch, and stretch() answers 0 when count_ is 1. XOverlaps now also derives right_from_ and the stretch indices from one sorted pass over edges, and margin_strip takes by_left from its caller. Zero-width boxes and ties at equal edge values are exactly where these new paths could differ from the reference. A line reaching several stretches must also be reported once only.

So I'm adding a reference-comparison test with line_aspect set to 0. It uses twelve zero-width lines at x 50, stacked in two groups of six, one above the other, with boxes 1 and 8 swapped so the input order is not already sorted. It adds one more line at x 50 whose width is 0 or 300. With width 300, every line is at the left edge, so left_ equals 50 and the wide line determines right_. The test should pin down that order_page equals reference_auto::order_boxes in both cases.